Plain text bodies come out garbled in the HTML archive and in the written .eml files. A text/plain part with no charset label skips the charset step entirely, so unlabelled UTF-8 or Windows-1252 text keeps raw bytes that may not be valid UTF-8. A body that starts with a UTF-8 byte-order mark is decoded through whatever charset its label names, and the mark stays in the output. Wanted: an unlabelled plain text is read as its bytes indicate, and a byte-order mark marks the text as UTF-8 whatever the label says. An explicit label still applies when there is no mark.

Today FixHtmlCharset calls RewritePart only when `part->Charset[0]` is set. A PART_TEXT or PART_INLINE part without a label never reaches the rewrite, so its bytes stay as they are and its final labelling comes from elsewhere. When a part does have a label, RewritePart passes `Part->Charset` straight to ConvertsToItself and CopyAsUtf8. That means a leading EF BB BF is run through the labelled converter. Under iso-8859-1 it becomes three mojibake characters, and the rest of the UTF-8 text is double-encoded.

The fix is to decide, for non-HTML parts, which charset the text is actually in before either path runs. A helper takes the label, the mark kept in PartAux1, the path and the written-bytes note. It gives back a charset name plus whether a BOM is present, and RewritePart uses that charset in both places instead of the raw label. I would rather do this than pick a default charset for empty labels. The old comment's assumption of ISO-8859-1 as the default is exactly what breaks unlabelled UTF-8 and 1252 text. HTML parts keep their own meta-charset handling, so they get an empty reading and go through RewritePart the same way as before.

The BOM needs care on both paths. ConvertsToItself can't be trusted when a mark is present, because even a UTF-8 result would keep the mark. So a BOM forces the copying path, where I seek past the mark's length before CopyAsUtf8. A failed seek counts as a failed copy. In FixHtmlCharset the condition widens to `Charset[0] || plain`, and the existing exclusions for file, header and message parts stay.

The on-the-fly conversion in TextToUtf8AsWritten has to agree with this, or it will convert bytes that the charset step would later read differently. It now takes the charset mark as well. It converts only when the label, interpreted through the same rules, names a single-byte charset. An empty result means the bytes must be left for the later step. CopyPartBody also has to drop the converter when the first chunk begins with 0xEF, since that may be a mark the charset step will read as UTF-8. The single-part reader call site passes PartAux1 through. The UTF-8 validity check in the HTML body charset code moves to a shared checker, probably so the plain text detection can use the same one.

The tests should pin down each case. A bare BOM body, and a BOM over an iso-8859-1 label, should both come out as the text without the mark. Unlabelled UTF-8 should be checked both alone and in a multipart. Unlabelled cp1252 bytes should come out as proper curly quotes and the euro sign. Plain ASCII should be unchanged. An iso-8859-1 label over UTF-8 bytes must still honour the label and double-encode. An explicit utf-8 label should pass through. Finally, an unlabelled body should take the message's code page from a koi8-r encoded-word subject. Each case needs checking in both the HTML archive and the written .eml files.